The server cannot tell whether a working copy is one it made itself. It also cannot tell when such a working copy has become unusable, either because its records can no longer be read or because the user switched it to another URL. We want the server to keep a lasting record of the working copies it creates, stored next to the staging records. It should then be able to report why one of its own working copies cannot be used as it is. Copies made by earlier versions, which kept no record, should still be recognised.

Today a WorkingCopyRecorder is built from the client, the repository and the staging records only. WorkingCopyOwnership gets the repository and the rebuild helper gets the repository and staging, and nothing durable says which ".svn" folders the server created. That is why a switched or corrupted working copy of ours cannot be told apart from a user's own checkout. I am adding an OwnWorkingCopies record and passing it by reference into the recorder. From there it goes to the ownership rule and to the rebuild, so that both can note and consult what was made. The record has to outlive any single recorder: Engine in CoreServer gets it too, and moveRepository must hand over the same instance when it builds the moved Engine.

This test file is the other half of that work. The fixture needs its own OwnWorkingCopies under "data/own-working-copies" beside the staging folder. Every place that builds a recorder has to pass it: SetUp, the test where the repository moves and the recorder is rebuilt, and the forked child in the killed-rebuild test. The child takes the same `made` as the parent so that both see one record. I am keeping it a shared reference rather than a copy held by each recorder, which would let a rebuild in one go unnoticed by another.

Beyond compiling, tests should pin down three things. The relocate after a repository move has to keep the working copy usable. A rebuild that is killed halfway must still leave the old copy recognised. A user switch should make whyUnusable report the recorded URL in place of the expected one.